When Join is disabled, its tooltip gives no reason why. The user cannot tell whether no favourite is selected, the server has never answered, or the game is not installed. The tooltip should give that reason, and should go back to describing what Join does once it is enabled. Separately, when Zorvel is started a second time on the same settings folder, the running window should come out of the task bar to the front and say so on standard error.

The header for the main window declares the sheet accessors, the table updates, updateMenuItems and showOutcome. It has nothing that remembers the Join button's designed tooltip, and nothing that brings the window forward. The button-state object now carries goToUnavailableReason, which is empty while Join is on. So the window needs the original "Joins the selected favourite…" text kept somewhere to put back when the reason clears. I'll capture it once in the constructor, right after setupUi and PlainText::labelsOf and before anything overwrites it, into a joinTip member, and expose it through joinButtonTip(). The button's tooltip itself won't do as the store, because it changes with each redraw.

For the handover, comeToFront() clears the minimized state, then shows, raises and activates the window, and logs the event with qInfo. A test should check the exact tooltip for each disabled cause, that the enabled tip starts with the original wording, and that a game name such as "<b>baseoa</b>" reaches the user as literal text.